Row conversion keeps its own private exception for the ways a row can fail before its encoder starts. It does the same job as the task refusal that is already caught a few lines later, so `Start` has two catch branches doing identical work, and it is unclear which one a new refusal should use. The file also breaks the project's formatting rules: the brace placement for namespaces and classes, the constructor initialiser layout, and overlong lines. I want one refusal type and the code formatted like the rest of the tree, with every row's outcome and message unchanged.

Today `Prepare` throws `ERowRefused`, a small class in the anonymous namespace, for five cases: the source is not a plain file, the probe fails, the format refuses the source, the output folder cannot be made, and nothing can be written into it. Each one wraps a `TRunOutcome` and passes its `Reason()` to `Exception` as the message. `Start` catches it and copies `refused.Outcome()` into `m_outcome`. Right after that comes a catch for `ETaskRefused`, which does exactly the same thing. So there are two types carrying the same payload to the same handler, and the only thing that separates them is where they were thrown.

The fix is to drop `ERowRefused`, throw `ETaskRefused` at all five sites, and remove the now-empty catch branch. I could instead keep the private class and make it derive from `ETaskRefused`, but that keeps a name that adds no information. Catching the base type already covers both. Before I change anything I need to check that `ETaskRefused` can be built from a `TRunOutcome` and gives back the same outcome through `Outcome()`. The catch already reads `Outcome()` from it, so it surely carries one, but the constructor signature still needs a look. If its message is not the outcome's reason, anything that logs `what()` would read differently, though `Start` itself only copies the outcome.

Catch order matters here. `ETaskRefused` is caught before `std::system_error` and the general `std::exception` branch. If `Exception` derives from `std::exception`, the refusal still lands in its own branch and keeps its specific outcome kind, for example `Unreadable` from the probe failure. It does not fall into the generic `TRunOutcome::Failure(error.what())`, so the probe case keeps its category and is not flattened into a plain failure. The call to `TOverwriteManager::FirstFree` in `Prepare` throws something else, and that still reaches the generic branch as before.

The rest of the work is formatting to match the project's clang-format style. Namespaces and classes get their opening brace on its own line. Constructor initialisers go one per line with a leading comma. Long expressions are wrapped at the column limit, including the `WorkName` return, the "encoder could not be started" message, the "nothing can be written" message, and the `SetCommandLine` call. Aligned trailing comments collapse to a single space. Header declarations such as `TRowConversion`, `TConversionSettings` and the `platform` forward declaration change the same way, along with the other headers and the batch tests, so the tree stays consistent. None of this changes behaviour. I have to be careful that re-wrapping the string concatenations does not change a single character of the messages: the quotes around the folder name, the colon, and the final period.

One thing to be careful about is the anonymous namespace. Once the class is gone, the namespace holds only the note-related helpers and `WorkName`, so it stays. Nothing outside the file could have named `ERowRefused`, so no other code depends on it.

No new test is needed. What should be pinned down is already covered by the batch tests. Every kind of broken result fails its row with its own cause in the "item N: file: reason" line and leaves nothing behind. When no thread can be had, each row fails and the run ends. The shared-folder tests also check the messages. I will run those suites and check that the reported reasons are byte-for-byte the same, especially for an unreadable source and an unwritable output folder.